When a drill ends and the history file cannot be written, for example because another program changed it, the bank's updated counters are still saved without the matching answers. The two files drift apart. Ending should store both or neither, and leave the drill usable so End can be retried.

Today Session::End checks that both tables are writable, clears the bank's filter and calls bank_.Close(). Only after that does it call history_.Close(). If the history refuses, the bank's counters are already on disk. The catch block then restores the filter and reopens the bank, swallowing any error from that reopen, just to put the question back on screen. So the comment's promise of "one unit" does not hold. The bank file keeps a Kaisu that the history never recorded, and the reopen is itself a second fallible step. The cause is two separate commits. Putting the history first would only flip which file gets orphaned.

I want one transaction covering both tables, through Table::CloseTogether({&bank_, &history_}). On failure nothing is written and both tables stay open on the current record. The single catch only restores the bank's filter and rethrows, and the reopen dance goes away. I still need to check that CloseTogether truly commits atomically across the two files and leaves each table open on failure. The write-back test should then expect the bank file's Kaisu to be 0, not 1, while the question stays on screen and the next Judge still works. A kill-during-write-back test should show that no half-stored state survives.